The same two small helpers, one that turns a control's caption into text and one that names a caption by its group ("Group: caption") when the caption is not unique on its page, are written out twice: once in the settings-in-words summary and once in the byte-level field listing. Both places must name each control the same way, but nothing makes them. If one copy changes, the two outputs quietly disagree. I want one shared way to name a control from its caption so both places stay in step, with the wording of the output unchanged.

Today this file keeps `Words` and `InGroup` in its anonymous namespace. `Words` is a plain `QString::fromLatin1` of the caption. `InGroup` trims the group caption, then appends ": " and the control's caption. The file that builds the byte field table (`SystemFields`, `VacuumFields`, `Column`) has its own private copies with the same bodies. Both files use them to label the same controls, for example `OpRange` with `OpRangeMin`, and the `CleaningAtStop` and `RegularCleaning` groups. The two copies agree only because their bodies are written the same. That is fragile, since the labels are meant to line up between the readable summary and the field map.

The fix is to have one definition and let both files call it. The header for this file already declares `SettingsInWords` and `BlockInWords`, which are the "in words" vocabulary. So I'll declare the two helpers there with a short comment and define them at the end of this file, outside the anonymous namespace. I'm also renaming them. `Words` is too generic to export, and `InGroup` means little on its own, so `CaptionWords` and `CaptionInGroup` say what goes in. I considered a separate small header just for captions. It would mean another file for two one-line functions, and these helpers produce exactly the kind of text this header is already about.

The bodies stay exactly as they are: Latin-1 conversion, the group trimmed but the control caption not trimmed, and the same ": " separator. Every label therefore comes out identical to today's. That includes the `AddSensor` prefix (side caption plus a space), the gate column captions taken from `kGateColumnCaptions`, the `ButtonFunction` choice between `SignalSimul` and `OpenRequest`, and `InstallationModeWords`. That last one still falls back to the number when the mode is outside `Caption::InstallationModes`. The calls inside the anonymous namespace now go to a function defined further down the file. That works only if this file includes its own header before the namespace, which it probably does, since `BlockInWords` is reached the same way from `BlockWords`. It still needs a quick check.

Elsewhere, the field-table file drops its private copies and switches every call to the shared names. That covers `Column` and every `SystemFields` entry except the `NotShown` ones, and the vacuum list probably has more. It must include this header if it does not already. The longer names push a few calls past the line limit, so those get rewrapped. The `CleaningAtStop` lines here and the `kCleanAtStop` entry there are examples.

A side tidy-up in the fault-rate parser goes along with this. The bare `failure` becomes `refusedFaults`, and the file-local `kWhole` gives way to `kWholeRate`, which must be defined somewhere visible to that file. I need to confirm where it lives and that it still means 100 % in hundredths. The messages and limits stay the same.

For tests, I want one that pins `CaptionInGroup` down: a group caption with leading or trailing whitespace is trimmed, and the result is the group, ": ", then the caption, untrimmed. The more useful test is one that cross-checks the two outputs for the same control. For each grouped control, the field name in `SystemFields` should equal the field in the corresponding `SettingsInWords` entry. That catches the drift this change is meant to prevent. A snapshot of the existing summary output should also come through byte-for-byte unchanged.